The emulator's tests carry their own private FakeClock, while other tests drive a separate scripted-device clock. Two fake clocks with different interfaces drift apart and duplicate effort. The emulator tests should share one common test clock with the rest of the suite, with no change to what the tests check.

Right now the emulator test helpers define FakeClock. It keeps a seconds-since-1970 count and a millisecond tick under a mutex. Set writes a calendar date, and AdvanceSeconds moves both counters together. SleepMs records each wait and advances the tick, plus whole seconds of wall time. The scripted-device tests use another clock whose Advance moves only the tick. I want a single shared clock, included from test_clock.h, that gives both sides what they need. I'll delete FakeClock and have the fixture hold that shared clock. The calls change to match: SetNow takes a platform::LocalTime, Advance takes milliseconds, and the device tests use AdvanceTick for tick-only elapsed time.

The emulator tests assume that advancing the clock moves both wall time and tick. So Advance on the shared clock has to move both. That is why 65 seconds becomes 65 * 1000 here, and the shift limit case becomes (24 * 3600 + 60) * 1000. I need to check that the shared Advance rolls seconds correctly across minutes and days. I also need to confirm that any test reading Sleeps still finds an equivalent. The assertions stay as they are and act as the regression check. For example, the clock must still read 09 31 05 after the 65-second advance.